When word wrapping meets a word wider than the line, it cuts the word by overwriting a character with a line break, so that character disappears from message boxes and other wrapped text. Overlong words should break without losing any character, and the wrap must never write past the caller's buffer.

Right now font_wrap_text measures pieces of the text. When a piece runs past max_width, it writes '\n' over byte j, the byte where the overflow happened. At a space or an existing newline that is fine. Inside a word it drops a letter, so "aaaaaaa" comes out as "aaaa\naa". To fix that the break has to be inserted before j, which shifts the rest of the string one byte to the right. The function only receives a char pointer, so it cannot tell whether there is room for that extra byte. I am therefore adding a capacity parameter, the size of the buffer, and measuring the text with strnlen against it.

When length + 1 >= capacity there is no room. In that case I do not truncate. I let the word run on unbroken to the next space or newline, and I return at the end of the string. Every caller has to pass sizeof its buffer, including the message box and the sheet. The tests should pin down two things: cut words keep all their bytes, and a full buffer leaves the word whole.